The fuzz checks for the wire records (ticket, result, UI session-open, UI command, UI ack) each repeat the same sequence by hand. They spoil the record, call the decoder, and on success round-trip the record through its encoder against the input frame. Five copies of that sequence invite drift: a new record type could easily skip the spoil step or the round-trip check. I want each check to state only what is special about its record type. The shared decode-and-round-trip contract should be applied the same way everywhere, with no change to what the fuzzer verifies.

Right now each of these five check functions opens with the same three steps. It calls spoil on a local record and passes the frame's data and size to the matching aiw_decode_* function. When the decode is accepted, it calls check_round_trip with the matching aiw_encode_*. After that the functions differ. Ticket and session-open assert fuzz_all_zero on rejection. Result does the same on rejection, and on acceptance it also checks that pwm entries from channels up to AIW_MAX_CHANNELS are zero. Command and ack return early on success or when the record is all zero. Otherwise they go on to check which fields a rejected but intact frame keeps.

The shared part is a small contract: start from a spoilt record, decode, and if accepted the record must encode back to exactly f. I'll pull that into one template helper, decoded, that takes the frame, the decode and encode functions and the record pointer. It spoils the record, runs the decoder, performs check_round_trip when the decode succeeds, and returns whether it was accepted. Returning a bool rather than taking callbacks for the accept and reject paths keeps each caller's own logic in plain code where it reads naturally.

With that helper, ticket and session-open each collapse to a single FUZZ_CHECK of "decoded or all zero". The || short-circuits, so fuzz_all_zero only runs on rejection, which matches the current branches. Command and ack already have the shape "return if accepted or all zero, else inspect the partial fields", so their early return becomes one condition with the same meaning. Result needs the extra pwm loop only on success. Inverting it into a guard clause is clearer: on rejection, assert all zero and return, then run the loop.

Ordering is the edge case to watch. spoil must still happen before decoding, or the all-zero checks would pass trivially on a stack record that happens to be zero. The helper fixes that order for every caller. The round trip must still run before the pwm loop and before any early return, and it does, because decoded performs it internally before returning true. Template deduction should be fine, because each decode/encode pair already matched check_round_trip's Encode parameter. The helper has to come after check_round_trip so it can call it.

No behaviour should change, so the existing fuzz corpus is the test. Every input should produce the same pass or fail as before. I'll rebuild the fuzzer and replay the corpus. To confirm that a spoilt-but-rejected record is still caught, I'd briefly make one decoder leave a field untouched on rejection and check that the fuzzer reports it.